The MySQL dataset today has a plain public SortFieldNames string. Setting it does nothing to an open dataset. There is also no engine-backed way to filter rows, through either a Filter expression or an OnFilterRecord handler. Locate and Lookup are missing, and so are FindFirst/FindNext/FindPrior/FindLast, block reading, and the provider services a resolver needs: quote char, transactions, and executing statements with parameters. I want these to work against the engine cursor, with the same results the server's WHERE and ORDER BY would give. The --table mode of the query tool should then be able to filter, sort and locate.

Right now the dataset header declares SortFieldNames as a bare public std::string. Nothing happens when it changes. The dataset also has no overrides for the TDataSet filter hooks, SetFilterText, SetFilteredValue, SetFilterOptionsValue and SetOnFilterRecordValue, so the base class only stores the values. TDataSet is gaining FindRecord, BlockReadNext, SetBlockReadSize and a found flag, and this class needs real implementations of the three virtual ones. Without that, a tool or resolver working through the component can't restrict, order or search rows. It would have to fall back to SQL text.

I'll make SortFieldNames an accessor plus SetSortFieldNames, backed by sortFieldNames_. That way an open dataset re-sorts at once and moves to the first record, and ApplySortFieldNames runs at the end of InternalOpen as well. I'm turning a public member into a function, so every caller that assigns the string needs updating, and that still needs a search across the project.

I'll implement filters as engine filters on the cursor. There are two slots, exprFilter_ for the Filter text and funcFilter_ for OnFilterRecord, and each is nullptr when absent. CompileFilterText turns the text into an expression block and raises the compiler's error. AddExpressionFilter and AddCallbackFilter register them. CreateFilters runs in InternalOpen and ForgetFilters in InternalClose, with ActivateFilters and DeactivateFilters following Filtered. During a callback the dataset is in dsFilter. StateBuffer then returns filterBuffer_, the bare engine record under test. Calculated-field reads in that state must not reach past the record, so HasCalcArea says whether the buffer has the calc area. In dsFilter that holds only for searchRecord_, and GetFieldData and SetFieldData check it. A handler that throws inside the engine has nowhere to go, which is why TDataSet gets ShowException.

Locate and Lookup share a virtual Search that leaves a match in searchRecord_. I'd rather not build a filter string from the key values, because quoting and partial-match rules would leak into text. So Search takes three routes. If the key fields lead the current index, it uses the cursor. Otherwise, if some index covers those fields, it opens a lookup cursor on that index. Failing both, it scans with a filter. Lookup leaves the current record where it is and returns Null when nothing matches, or an array when there are several result fields.

Block reading keeps block_, blockCapacity_, blockIndex_, blockRows_ and blockTotal_. The capacity is the number of whole records the block holds. In dsBlockRead, StateBuffer points at row blockIndex_ while that index is below blockRows_, and at the active buffer otherwise. LeaveBlockRead has to run on close. The PS* provider methods round this out. The quote char is '"' and the dataset reports itself as SQL-based. PSExecuteStatement goes through a TmySQLQuery when there are parameters or a result set is wanted, handing the open query back, and straight through the database otherwise. Forward declarations of TmySQLQuery and TParams are enough in this header.

The edge cases I want covered: a Filter combined with Locate, a case-insensitive partial filter, a filter with no-partial, a multi-column sort with DESC, a partial case-insensitive Locate, and a Locate over two fields where one value is empty. The tests should drive the tool with --table and compare its output row for row with the equivalent SELECT ... WHERE/ORDER BY, including the DECIMAL column as the engine formats it.